Typing in the find box collapses a multi-selection in the configuration list down to just the configuration on display. Users who Ctrl+click several configurations to change them together lose that selection while narrowing the list. When the configuration on display stays listed, the other selected configurations that are still listed should stay selected.

Today txtFind_Change sets the find text under the quiet selecting_ guard and then calls selectEntry(shownSlot_). selectEntry is going to keep the other selected entries when the shown entry is on display and already selected. That alone is not enough here, because filtering the model reshuffles rows and may move the selection onto neighbours. So I take the selected slots from selectedEntries() before filtering and clear the selection inside the guarded block. Then I let selectEntry select the shown entry alone. I restore the others with selectAlso only when shownSlot_ > 0, the shown slot still has a row, and it was among the selected ones. This matches what refreshList is going to do.

Edge cases: if the shown entry is filtered out, nothing extra is restored. Entries not listed are skipped by selectAlso, and restoring happens under selecting_ so lstConfigs_Click does not react. A test should narrow the find text with several selected, check that the listed ones stay selected, and check that hiding the shown entry clears the rest.